On ext2/3/4 volumes the scan lists some live files a second time, as deleted entries in the same folder with the same name and inode. This happens mostly in large hashed directories, and it makes recovery lists noisy and misleading. Deleted files on these volumes also get no verdict on whether their data can still be read. I want the scan to stop reporting these duplicates. I also want every deleted ext file to be marked recovered, overwritten or no data, with a short reason, the way the FAT readers now do.

Today `walkDirectory` and `walkInlineDirectory` hand every block to `parseDirBlock`. It records deleted names it finds in the slack of directory records as children of the folder, next to the live ones. That is how real deleted files are found, and it is also where the duplicates come from. When an htree directory splits a leaf block, half the names move to a new block, and their old records stay behind in the slack of the first block. Parsed there, they look exactly like deleted names. But each carries the same name and the same inode as a live entry of the same folder, so it is the live file seen twice.

I'll add a pass that runs once a live folder has been walked. It collects the live children keyed on name and inode, then unlinks any deleted child whose name and inode both match a live one. I'm not filtering inside `parseDirBlock` itself, because the live twin may sit in a block that hasn't been parsed yet. Only after the whole folder is read is the set of live names complete. I'll skip deleted folders: their children are all deleted, so there is nothing to compare against. I'll also return early when there are no live children or no deleted ones, which skips the unlinking pass for the common case. The map key is a hash of the name mixed with `inodeIndex`. A hash match alone doesn't count: I compare the stored entry's inode and actual name before dropping anything, so a collision can never remove a genuine deleted file. A dropped entry gets `nextSibling` and `parentIndex` set to -1 so nothing reaches it. The predecessor's link, or the folder's `firstChild`, is patched, and `lastChild_` is reset to the last kept child, so later appends still link correctly.

For the verdicts, the base `FsReader::condition` already handles the generic case. A deleted file with size 0 is NoData. Otherwise it asks `dataRanges`, and checks through `allFree` that the ranges lie inside `freeRanges`. ext2 already has `freeRanges` from the block bitmaps, so it needs a `dataRanges` and an override for what the bitmap can't tell. When `InodeEntry::state` has `kNoInode`, `kNoNumber`, `kReused` or `kCleared`, there is nothing to read. That is NoData for a deleted file and Damaged for a live one, each with its own reason. For a deleted inode whose bytes live inside the inode, either a fast symlink or `kFlagInlineData` with a non-zero size, the answer is Recovered without consulting the bitmap. Every other deleted file goes to the base. Directories, other non-file kinds and node 0 stay Intact.

`dataRanges` reads the raw inode and maps its blocks with `mapBlocks` up to the block count implied by `size`. It skips unwritten extents and clips the last run to the file size, so a partial final block isn't checked beyond the file's end. If the inode can't be read it returns false, and the base then reports Overwritten because it can't check. If mapping yields no runs, the base reports NoData.

I'll need `<unordered_map>`, and declarations for the new members in the header. The header still needs a look to see that `condition` and `dataRanges` are declared as overrides there.

Tests should cover several cases. A split htree directory must list no deleted twin of a live file. A truly deleted file with the same name but a different inode must stay listed. `lastChild_` must still work after the first or last child is dropped. On the condition side: a deleted file with a cleared block list reads NoData; one whose blocks are now allocated reads Overwritten; one with free blocks reads Recovered; and a deleted inline-data file or short symlink reads Recovered.